After switching to the dark theme, a dialog opened later does not pick up the theme: its contents keep the old colours and its window frame is not made dark. Every dialog should look dark as soon as it appears, matching the main window.

Today the theme switch applies colours and the dark frame variant to windows that already exist. The look layer records each window handle with its variant in `look.look.variants`. A `QDialog` built afterwards probably gets neither the dark palette nor an entry of its own. I would rather apply the theme whenever a top-level window is shown than make every dialog's creator remember to do it. Once shown, the dialog has a `windowHandle()` for the variant to attach to, and forgetting a dialog is then impossible. The menu bar also needs its palette reset to the application's, so the workspace colour does not leak into the frame. The menu gutter should use `maxIconWidth` for every item so captions line up.

The test shows the form, triggers `menuDarkTheme`, and then opens a 60×40 dialog. It checks two things. The pixel at (30, 20) must be black. The latest recorded variant for the dialog's window handle must be dark. It searches from the end because later entries override earlier ones.